Several single-statement loops and conditionals in the reference-animation list controller sit on one very long line. The loop body or the `continue` trails far past the usual line width. This happens in rebuilding the monitored table, copying added entries between controllers, renaming paths below an item, and collecting renamed entries during override. These lines are hard to read and review, and they fail the project's formatting check. The file should match the configured formatter's output, with no change in behaviour, so that the formatting check passes and later edits don't carry formatting noise.

Right now a few statements in this file pack a whole loop or `if` onto one line. In `RebuildMonitored`, the `for` over `list->GetListCount()` pushes a `MonitoredCtrl` built from `GetName(j)`, `j` and `GetSubCtrl(j)` on the same line. In `CopyListData`, the range-for over `source->tables_.added` pushes an `AddedCtrl` with a null control on one line. In `RenamePathsBelow`, the `IsPathPrefix` guard ends in `continue` on one line. In `Override`, the `FindListItem` check and its `names.push_back` share a line. Each of these is longer than the limit the rest of the file follows, which is why the formatter flags them.

The fix is purely mechanical: break each statement after its header and indent the body on the next line. I'm keeping the brace-less style the file already uses for single statements, as in the `DeleteReference` loop just above the copy. Adding braces or pulling the constructions into helper functions would be a bigger and stylistically different change for no gain. I'm also leaving the aggregate initializers and argument order untouched, because changing them could alter what goes into the tables.

This is part of a wider formatter run. Other files get the same treatment, and one getter there is actually joined onto a single line because it fits. So I should follow whatever the formatter produces, not split lines by hand. I also shouldn't touch code the formatter accepts as it is.

No logic changes. Loop bounds, the `!record ||` short-circuit, the `>= 0` test on `FindListItem`, and the `-1, -1` defaults in `MonitoredCtrl` all stay identical. No new test is needed. The existing tests that cover monitored rebuilding, copying, renaming and override should still pass unchanged, and the formatting check should report this file as clean.